The daemon's connection flush and the server's session flush each contain their own copy of the loop that pushes pending output to a non-blocking socket. This duplicate logic can drift apart. Both should share one tested routine that behaves the same way in each place.

Today Daemon::flush loops on a non-blocking send of c.out from c.out_off. It advances the offset on progress and retries on EINTR. It stops quietly on EAGAIN or EWOULDBLOCK. On any other result it falls through to close_conn. Server::flush_session runs the same loop, but it also subtracts each sent chunk from queued_total_. That difference is why one shared helper has to report the final offset and stay out of byte accounting. The helper should take the fd, the buffer and the offset by reference, and return false only when the peer is gone. The server can then compare offsets before and after the call to settle queued_total_. The daemon only needs the boolean.

The daemon's close path keeps firing on the same conditions as before. That includes a zero-byte send, because the shared loop treats it as failure just as the current loop does. The helper belongs in the common utilities next to ignore_sigpipe, and it needs <sys/socket.h>. A socketpair test should pin three cases. A small buffer goes out whole. A buffer larger than the socket takes stays alive with a partial offset and resumes once the reader drains. A closed peer yields false.